The profile conformance tests under Wine only check that the written key itself reads back. They never check that a write leaves the other keys in the file untouched, for Brimmark or for the Windows API. There is also no case where the target section sits among comments and blank lines. The tests also assume Wine runs in code page 932 without checking it, so a wrong locale would make every Japanese case fail for a misleading reason. I want the neighbouring keys checked after every write and the code page asserted. The Wine timing should also be reported more clearly.

Today the suite sets up one batch of API calls and runs it in a single Wine run. It sends the read corpus first, then for each value × target a Brimmark write followed by an API read, then for each value × target an API write followed by an API read. The tests find their answers by computing offsets: brimmarkWriteResults() and apiWriteResults() give where each group starts, and the loops step through the results one or two at a time. That works only because every pair has a fixed number of calls. If I want the API to also read the keys that should survive a write, the number of calls per target varies, and the offset arithmetic breaks.

So instead of deriving positions, I record them as the calls are built. A small record holds the value index, the target index, the file, the index of its first answer in the batch and, for Brimmark, the write status. One list holds Brimmark's writes and one holds the API's. Each test then walks its own list and indexes the results by that stored position. I could have kept the arithmetic and added a per-target count of kept keys, but it would repeat the batch layout in two places and fail silently if they drifted. Recording the index while pushing the call keeps the layout in one place. A helper that pushes a read call with the CP932-encoded section and key also removes the repeated construction.

Each target gains a list of kept keys: section, key, and the value that must still be there after the write. For Brimmark's writes, the API reads each kept key right after reading the written one, at the stored index plus one plus k. For the API's writes, Brimmark reads the kept keys from the file afterwards. The existing targets get their neighbours listed: IconIndex and the Other section for the existing-key file, and URL for the LF file. The Japanese file gains a second section 「ゾ」 whose 値 must stay 残る. A new target writes into a CommentKey section that sits among comment lines and blank lines, with sections on both sides. That is where a sloppy splice would most likely eat a blank line or a neighbour.

The differ-list logic stays the same: a listed value must still differ in at least one target, and an unlisted one must match. It is now tracked per value in a vector of bools, since the loop is over the records rather than nested. I also switch the map lookups to contains(). When the Brimmark write fails, the assertion should print core::describe of the status so the failure explains itself.

The code page check needs the Windows helper to report GetACP() as the first line of its results. WineProfile parses it and keeps it for codePage(), and skips blank lines. A test then expects 932, with a message that blames the locale, so a wrong environment shows up as one clear failure instead of dozens of Japanese mismatches. WineProfile also accumulates runSeconds, so the suite set-up can print prefix-and-server time, the call count and run time, and the total. That line moves out of the read test's summary.

A test should pin down that the kept keys come back with exactly their values after both kinds of write. When they don't, it should show the file's bytes in hex, so a damaged neighbour is visible at once.